The class that opens and searches files for the file list is named after the list, but it is really a thread-backed opener with its own worker thread and GUI-call marshalling. Its name and header should say that it opens on a thread, so readers and future users aren't misled.

Today TFichierListModel holds a TListOpener member, exposes it through Opener(), and forwards its openStart, openFolderFound, openFileFound and openEnd signals. The class itself runs a std::thread worker loop, queues requests, and marshals calls back to the GUI thread through CallGui and Drain. So it is a threaded opener, not something tied to the list. I am renaming it to TThreadOpen and moving its header and source to threadopen. I am not adding a wrapper or a typedef alias, because the old name would then keep spreading.

In this header, that means changing the include, the return type of Opener(), and the m_opener member. The model's constructor connections, the opener's own header and source, and the build file entries all need the same rename. Any other user of Opener() or of the old header, such as tests or UI code, probably needs updating too, and I still need to search for them. Behaviour must stay the same. A test that opens paths and checks the signals in order and the abort behaviour should pass under the new name.